Every scan of a trash folder runs one statx per entry to stamp it, even when nothing in the folder has changed since the last scan. In a large trash, scanned every cycle, that is a lot of repeated disk work for nothing. When a folder has been left alone since a previous scan, the next scan should just list names and keep the stamps it already has. The result must stay correct on file systems with coarse timestamps, such as FAT's 2-second resolution, and when scans run in child processes.

Today PinnedFolder::entries() stats every entry, asking for birth and change times, and both scan paths call it unconditionally. TrashFolder::processTrash calls it in runPatiently, and lookUpAndList in a child does the same. Nothing carries over from one scan to the next. A directory's own change time moves whenever an entry is added, removed or renamed. So if that time still equals the one seen at an earlier scan, each name is still the same file that scan stamped, and the per-entry statx calls can be skipped.

The trap is timestamp granularity. A change right after a scan could keep the same change time, either because FAT keeps times to 2 s or because the two readings straddle a kernel clock tick. So I only vouch for a change time that was already older than `now` minus a 10-second settle window, with `now` read before the call and the folder's statx read after it. I add a scanFolder(folder, settled, now) that returns the listing plus the settled value, or 0. It stamps entries unless the known change time equals a nonzero `settled`. I give entries() a `stamped` flag that defaults to true, so other callers keep today's behaviour. If statx fails, or STATX_CTIME is missing from the mask, or the change time is 0, the folder counts as unknown: entries are stamped and settled stays 0.

Several other pieces have to change with it. FolderListing gains `settled`, and encodeListing/decodeListing carry it, because child scans send their listing back through that encoding. TrashFolder keeps settled_, which is not kept across restarts. Trash::updateLists passes each candidate path's value to the child. I still need to check that updateFiles keeps a record's existing stamp when an entry arrives unstamped. Tests should cover four cases: two scans of an old, unchanged folder, where the second has no stamps; a rename between scans, which forces stamps; a folder changed inside the settle window, which yields settled 0; and a listing that round-trips `settled` through the encoding.